The stream's format numbers are written down twice: once in the uninstall program's header as plain constants, and again in the packing library's header inside its own namespace. These are the file flags such as shared, font, COM and in-use check, the run-settings flags such as the 64-bit switch, and the text limits. Nothing ties the two copies together, so the writer and the reader can quietly disagree about a bit value or a limit. I want one definition of these values that both sides use. Every caller, including the scenario setup code for the Harbor products, should refer to that single set.

Today LayNotes and LaySync build their install scenarios with names from the packing library's namespace. Shared files in the Quillsoft common folder and in the system folder are marked with uninstpack::kFileShared. LaySync sets settings.flags to uninstpack::kRun64BitApplication. The uninstall program has its own copies of the same values as BYTE and DWORD constants, and its header says the 64-bit flag is 0x04 and the shared flag is 0x01. Two sources of truth for one byte layout is how writer and reader drift apart, and a change to one header would not break the build of the other side.

I am moving the tags, flags, header sizes and text limits into one format header that both the C program and the C++ library include. The program cannot see a C++ namespace, so the values live outside uninstpack. That means every uninstpack:: qualifier on these names stops compiling, and the calls here become plain kFileShared and kRun64BitApplication. I could keep aliases inside uninstpack so existing callers compile unchanged. I am not doing that, because it keeps a second spelling alive, and the point is that there is exactly one.

The numbers themselves must not move. The library had these flags as enums typed uint8_t and uint32_t, and the program had BYTE and DWORD constants. The shared header has to give values that still assign cleanly to a record's flags field and to settings.flags. Combinations like kFileShared | kFileCom promote to int, so I want to check that they still narrow without a warning where they are stored. The fourth argument to OutsideFile, true or false, is unrelated and stays as it is.

Other callers need the same change. The Wow64 test sets the 64-bit flag and builds a shared COM file entry. The demo installer checks kFileInUseCheck and kFileShared. Anything else still using the qualified names needs a look. For tests, the existing Wow64 test should keep passing with the unqualified flag, and the Harbor scenarios should produce the same streams as before. A small check that the shared values still equal the bit values the program's comments document would guard against drift.